The CLI command sources each carry their own copy of the helper that turns a move into book notation and of the whole-number parser. The two copies of each already differ: one book-move helper prints "none" for a null move and the other does not, and the two parsers accept different maximum lengths. Commands should share one version of each so they format moves and read numbers the same way.

Right now one command file has its own bookText, which calls writeBookMove directly, and a parseInt that accepts up to 9 digits into an int. A second file has a bookText that returns "none" when the piece is 0, plus a parseNumber that accepts up to 10 digits into a std::uint64_t. I'm keeping the versions that handle more: the null-move check and the unsigned 64-bit parser. I'm moving both into this file's anonymous namespace next to fail, and including search/booknotation.h for writeBookMove. That works only if the command files are pulled into this translation unit. That probably holds, since they already use these names unqualified inside tavoli::cli's anonymous namespace, but I still need to check it.

parseInt stays as a thin wrapper. It casts lo and hi to std::uint64_t, calls parseNumber, and narrows the result back to int. A negative lo would break under that cast, so I need to check every caller passes non-negative bounds. The length limit for int parsing rises from 9 to 10 digits. That is still fine, because the hi check runs before the narrowing. The test files also carry duplicate CliRun/CliResult and run helpers, and those move into a shared cli_run.h. Tests should pin down a null move printing "none", the exact bestmove lines, and bad numeric input leaving stdout empty.